The document panel decides from a row's file name alone whether it holds a file the clerk just picked or a document already stored. Any name with a folder in it counts as "picked". A name read back from the database that looks like a path is then opened from this machine when viewed, and read and stored again on save. Only a file the clerk actually chose in the file dialog during this edit should be opened in place or stored on save. Names that come from the database should only ever be looked up in the store.

Today each row carries a `fname` field that does two jobs. `ChooseForLater` writes the dialog's path into it with native separators. After a store, `StorePending` replaces it with the stored base name. `ViewFile` opens `fname` in place when it is absolute and exists as a file. `StorePending` treats any non-empty `fname` whose `QFileInfo::fileName()` differs from the whole string as a pending file. So "has a folder" is the only sign of "chosen by the clerk". A record whose stored name carries separators is mistaken for a local file: viewing opens whatever sits at that path when it is absolute, and saving reads it into the store.

The cause is that the heuristic tries to infer where a value came from by looking at its shape. Tightening it would only move the line; checking `isAbsolute` harder or rejecting separators are examples. I would rather record the origin directly. I'm adding a hidden text field, `chosen`, to the panel's field definitions. Only `ChooseForLater` fills it, with the path the dialog returned. `fname` still gets the native-separator form so the grid shows what the clerk picked.

Then `ViewFile` opens `chosen` in place when it is non-empty and still a file. Otherwise it always goes through `StoredDocument::ExportAndOffer` with `fname` as the label. The `isAbsolute` test falls away because a dialog path is absolute anyway. `StorePending` iterates on `chosen` and skips rows where it is empty. After a successful store it sets `FileID`, `fname` and `fext` as before and also clears `chosen`. That way a second save does not store the same file again, and a later view goes to the store. The scan field is moving the same way with its own remembered choice, so the two stay consistent.

Edge cases: a chosen file that vanished before save is still reported by `Storable`, as now. A row loaded from the database never has `chosen` set, so a path-like name there is only a label. I need to check that whatever loads rows into `FFileDataClient` fills fields by name and leaves `chosen` empty, rather than mapping columns by position or complaining about an unknown column. I'd guess the failure branch of the store keeps `chosen` so a retry is possible, but I should confirm that path doesn't clear it. Any other code that reads `fname` to decide "stored or not" probably needs the same switch, and I'll search for it.

A test should do four things. Load a row whose `fname` is the absolute path of an existing file and check that `ViewFile` does not open it in place and `StorePending` skips it. Choose a file and check that `StorePending` stores it, sets `fname` to the stored name and leaves `chosen` empty. Run `StorePending` again and check that nothing is stored. Finally, check that viewing a chosen-but-unsaved row opens the chosen path itself.